Row colours in lists and multi-column lists are stored against a fixed row number. When a row is inserted above a coloured one, or one is deleted, or the list is sorted, the colour stays at its old index and ends up on the wrong row. Only a text colour can be set today. Colours should follow their row through insertion, deletion and sorting. Callers should also be able to give a row its own background and to ask what colours a row has.

Today m_aRowColours is a list of (row index, colour) pairs. sync_widget_items walks it and sets the foreground on the matching QListWidgetItem, or on every column of the matching QTreeWidgetItem. add_item, delete_item and the sorted branch of set_sorting reorder m_aItems and m_aSelected but never touch these pairs. So after any reshuffle a colour points at whatever row now has that index. I could patch the indices in each of those places, but m_aSelected already solves the same problem. It is a per-item vector kept in lockstep with m_aItems. I'll give colours the same shape: one RowColours entry per item, with hasFg/hasBg flags, and insert, erase and sort it alongside the other two. A row without a colour of its own still shows the list's colour, because the flag stays false and nothing gets set.

In sync_widget_items both branches then loop over item_count(). The list branch sets foreground and background only when the flag is set. The tree branch does the same for each column up to m_nColumns and guards against a missing topLevelItem. The sort gathers text, selection and colours into one struct so stable_sort moves them together. set_row_colour keeps its foreground-only meaning and now ignores rows that do not exist. Setting a colour on a row that does not exist yet can no longer work; that seems right now that colours belong to rows.

A test should colour a row, insert above it, and check through the new accessors that the colour moved. It should also check that the tree item's background and foreground brushes moved. Then turn on sorting, add a row that sorts to the top, delete a row, and confirm that the colours followed each time. It should also check that an uncoloured or out-of-range row reports no colour.